Table rows still carry a string key and a cached vector of display texts beside each record. The market and progress views write their cells into that cache, so the names can go stale or fail to match the record behind them. Tests have to pass dummy keys and empty text lists just to build a row. What I want is for rows to hold only their record, and for every displayed cell to be worked out from the record and the catalogue when it is asked for. A market offer should also know its own position.

Today a market row gets its texts from RefreshMarketRow. That function pads row.subItems to two entries and then writes the card name and the offer's theme name into them. When the card is missing it returns early and leaves whatever was there before. ProgressRowTexts builds the whole vector of texts after the caption. Callers create rows with Add("0", record, {"", ""}), and a lookup is FindId. Because the key string and the subItems cache sit beside the record, the same data exists in two places. The tests show this: they build TableRow<TBoxSlot>{"", {}, ...} and compare against offer.subItems.

I'm replacing the cache with pure functions. MarketNames takes a TMarketCard and the CatalogueTables and returns CardNames. The card name comes from the card entry, and the theme name comes from the offer's own ThemeId, not the card's. It returns empty names when CardId <= 0 or when the card is unknown. ProgressCellText works like PropCellText: column 0 is the id, then the name, stored, refining, the three sources, need and have, with "" past the last column. Rows now hold only the record. They are built with Append, and Find replaces FindId. The market record gains an Offer index, which probably takes over the old key's job. Other callers and the table code still need updating, and I should check anything that read subItems.

The tests should pin these down. A market offer whose own theme 12 is unknown shows only the card name. With theme 11 it shows both names. An unknown card 999 shows no names at all. A progress row's cells run id first and end with "" past the last column. A freshly read shop gets sequential Offer values and catalogue names. Box rows built from a record alone still reset ThemeId and Price when the card is unknown.